The network tests' sandbox helpers can only run a program to completion with captured output, and can only stop the simulator silently in its destructor. New tests need more. They must start a program in the background with stdout sent to a file or closed, and wait for it later. They must also send a raw UDP datagram, run quiet shell commands such as interface changes, and check how long the simulator takes to stop.

Today `RunProgram` spawns, captures both output streams, and blocks until exit. The `Simulator` destructor sends SIGTERM and reaps the child without reporting anything. That leaves no way to keep a program running while something else happens. There is also no way to give it a closed or file stdout, or to learn whether the simulator ends promptly. Tests like the loopback-only and no-route cases also need to reshape interfaces with `ip` commands. So I add helpers in the header. A start/wait pair uses posix_spawn with one file action on fd 1: close it when the path is null, otherwise open it O_WRONLY. There is no O_CREAT, so the file must already exist.

The wait helper returns -1 for a bad pid or a failed waitpid. Otherwise it uses the same exit-status convention as `RunProgram` (128 + signal). The stop-and-measure method times kill plus waitpid on the steady clock. It returns -1 when there is no child and clears `m_pid` afterwards. The destructor then calls it and does not reap the child twice. The datagram helper returns false on a bad address or a short send. The shell helper reuses the existing `Run` and drops its reason. I expect the tests to check the simulator's stop time, loopback-only searches, and an unroutable interface giving a warning.